When a report contains the same REGION block more than once, every copy is read and kept as a separate region. A report that repeats one region many thousands of times can therefore use unbounded memory. Only the first description of each coordinate should be kept, and the user should get a German warning naming the repeated region.

Right now `ReadCR` passes every REGION block head to `ReadPropertyBlock`, which appends a new region to `Regions` with no check for earlier ones at the same coordinates. I'll track the seen (CX, CY, CZ) triples in a set that lives only for the duration of the read. After each REGION block is read, I look at the last entry in the list. If its key is already in the set, I take it out again with `Extract` and raise a warning through `cr.Warning`.

The reader already has this mechanism for reporting problems, so a warning fits better than refusing the whole report. The key has to include Z, because 5 5 and 5 5 1 are different regions. The warning text prints Z explicitly, so a missing level shows up as 0.

The test should feed "Erste", then 5 5 1, then "Zweite", then 20000 repeats of the same region. It should expect exactly two regions, the name "Erste" kept, and the exact wording of the first warning.